Children whose keyboard is ISO-shaped see the wrong on-screen keyboard. The key left of Z and the key right of the home row are missing, and Enter is drawn in the ANSI shape. The screen should match the child's keyboard, and clicking those two keys should work like clicking any other key.

FrmType::connectControls wires every on-screen key to cmdKey_Click by looping from kFirstKey to kLastKey. The two new ISO keys take indices above kLastKey, at 101 and 102, so that loop never reaches them, and they would never respond to a click. Raising kLastKey itself would be wrong. Other code treats kFirstKey..kLastKey as the drill keys, and the guide model deliberately ignores anything above kLastKey. So I run the loop to kIsoRightKey instead. Index 100 sits between kLastKey and kIsoLeftKey, and other gaps probably exist among the table's indices too. cmdKey(k) can therefore be null, and connecting a null sender would fail, so I skip any null entry.

This needs to agree with keyIndexOfWidget, which gets the same bound and a null guard, and with indexOfKey and layoutKeysOf. A test should check that clicking either ISO key reaches cmdKey_Click with its own index, and that an ANSI layout hides them.